The program's single-instance lock only answers yes or no. When something other than the learner's own plain lock file sits at the lock's name in the work root (a folder, a pipe, a symbolic or hard link, an unreadable file, or another user's file), the learner can be locked out, or the lock can end up touching a file it should not. A copy that truly cannot make a lock looks the same as one whose lock another copy holds. Wanted: a damaged lock name is set aside whole and replaced, copies starting together still agree on one holder, and a lock that cannot be made is reported with its path and reason.

Today `SingleInstanceLock::acquire()` returns a bool, and the existing test only asks whether a second process is refused while the first lives without changing the lock file's modification time, whether another file is free, and whether the lock comes back once the holder dies. That covers the normal case of a plain file that one process holds. It says nothing about what stands at `.lexorin.lock` before the program starts. A bool also cannot tell "another copy is running" from "no lock can be made here". The caller probably treats both as "already running", which would leave the learner stuck with no reason given.

I will make `acquire()` return a `State`, with at least `Held` and `HeldElsewhere`, plus a third outcome for a lock that cannot be made, carrying the reason. I rewrite the existing assertions to compare against `State::Held` and `State::HeldElsewhere`, both in the forked child and in the parent. The rule for the name is strict: only a regular file, owned by the learner, with a single link, counts as the lock. Anything else gets renamed whole to a `.lexorin.lock.damaged-*` name beside it, and a fresh file is created and locked. I rename rather than delete. Deleting a folder's contents, or following a link, could destroy the learner's notes. A rename keeps what was there for inspection, and a folder keeps its `inside` file. I need to check that the rename itself never follows the link.

The cases worth planting are a folder with a file in it, a FIFO, a symlink to the learner's notes, a file with mode 0200, a root-owned file while the learner runs as nobody, a hard link to the notes, and the learner's own plain lock, which must be left alone with nothing set aside. After each case the name must be a regular file owned by the learner with `st_nlink == 1`, exactly one aside entry of the expected kind must exist, and the notes must be unchanged. The cross-user cases need root. So the test drops to uid 65534 in the child via `setresgid`/`setresuid`, and it skips planting where that is impossible.

Locks are held by processes, so each attempt has to run in its own process. I will add a small `lock_child` executable next to the test binary. It takes the lock path, prints "held", "elsewhere" or "unavailable: <path>: <reason>" on its first line, and keeps the lock until its stdin closes. A `LockChild` wrapper around `QProcess` reads that line with a bounded wait. The test build needs to produce that helper in the application directory.

Races matter. If several copies start on a damaged name, two might each set aside and each make a fresh file, and then both would report `Held`. The rename-and-create has to be done so that the losers end up on the same fresh file, probably by re-checking after the lock is taken that the held descriptor still matches the name, and retrying otherwise. The test starts four copies on a folder at the lock name. It expects one "held" and three "elsewhere", with exactly one aside entry.

Finally, a name that cannot be renamed at all must give the third outcome, not a loop or a false `Held`. A tmpfs mounted on the lock name inside a `SmallDisk` fits this: the rename fails with EBUSY. The test expects an answer starting with "unavailable: " plus the path, and no aside entry. It skips when mounting is not permitted. Callers of `acquire()` elsewhere also need updating to the new return type and to show the reason when the lock is unavailable.